When a coupon's items are processed, every item is copied once for each output that takes items: COTEPE, PAF-ECF, the XML export and SPED. Each copy includes the item's description and other texts. On long tapes with many items this costs time and memory for no benefit, because all four outputs read the same values. A coupon's items should be built once and shared by every output. The files each output writes must stay byte for byte the same as today, including with empty coupons, printer changes and a reduction range.

Today `DetailTapeRecordSink::Coupon` fills one `CouponItemValues` per sold item and hands it to `mux_.OnCtpCouponItem` and then `mux_.OnPafCouponItem`. `OnCtpCouponItem` posts the values by copy into the COTEPE feed when `CotepeDocuments()` holds, then into the XML feed and the SPED feed when those are on. The PAF call posts yet another copy into the PAF feed. Each record in a feed's ring therefore carries its own `CouponItemValues`, strings included. The same item's text is duplicated up to four times and copied again into the slot.

I want one block per coupon, a `shared_ptr<const vector<CouponItemValues>>`, that every worker reads. I'll add an `OnCouponItems` entry point that posts that pointer to each active feed under a new `kItems` kind. The alternatives are weaker. A shared pointer per item would keep one allocation per item and one refcount bump per feed per item. Moving the values into a single feed doesn't help, because four consumers need them. One block per coupon means one allocation and four refcount increments per coupon. The block is const, so the workers can read it concurrently without locking.

The subtle part is the ring. Slots are reused, so a slot that still holds a pointer would keep its block alive until the slot is next overwritten, which could be long after the worker has used it. Each worker should therefore reset `items` once the record is applied. That means the feed callbacks `FeedCotepe`, `FeedPaf`, `FeedSped` and `FeedXml` take their records non-const, and the lambdas in the feed members change to match. For the document feeds, `ApplyDocumentRecord` gets a `kItems` case that calls `AddPendingItem` for each item in order. That matches the old item-by-item behaviour, because within one feed the relative order is all that matters. SPED and XML get loops over `AddItem`. `SinRecord` is untouched, because SINTEGRA's items are built separately in the sink.

There are a few edge cases. `OnCouponItems` returns early when `InRange(key)` fails or the block is empty, so an empty coupon posts nothing, as the old loop did. The COTEPE and PAF posts carry the identity the same way the single-item posts do, so identity stamping across printer changes should behave as before. I'll post in the order COTEPE, XML, SPED, PAF. That ordering mirrors the old call sequence, although only the order within each feed matters.

In the sink I'll `reserve` the block and take a reference from `emplace_back`. The reference is only used inside the same iteration, and together with the reservation it stays valid. The Sintegra item and the subtotal share are still built from it. After the loop the block is moved into `OnCouponItems`, which converts to the const pointer type.

The test should build the same input twice, once item by item and once at once, and require identical COTEPE, PAF, XML and SPED files. It should run both with every coupon and with a range of reductions 3 to 6, so some coupons are left out. Eight reductions of 400 coupons should exceed the rings, so slots are released and refilled. An item count of (n*7)%6 gives empty coupons, and switching printers every 150 coupons exercises the identity changes. It should also check that the number of E15 records equals the items counted in range, that this count is positive, and that no file is empty, so that an equality of two empty files cannot pass.